The canonical text utilities can find, find-all and replace under canonical equivalence, but they offer no way to ask whether a text starts or ends with another text. A plain byte comparison gets this wrong in both directions. Decomposed "café" fails to match a precomposed prefix. A bare "e" matches the base of an accented "é". A skin-tone modifier matches the tail of an emoji. Callers need character-aware prefix and suffix tests. The empty text should count as both a prefix and a suffix of every text.

The header already declares findCanonical, findAllCanonical and replaceAllCanonical, so I'll declare the prefix and suffix tests beside them, with a comment saying the empty text always matches. The core helper splits both strings with graphemes(). It fails if the part has more clusters than the text. Otherwise it compares the part's clusters one by one against the leading clusters of the text, or the trailing ones, using canonicallyEqual. Working cluster by cluster is what rejects "cafe" against "cafe" plus a combining acute, and rejects a lone skin-tone modifier as a suffix of a thumbs-up.

Splitting the whole text into clusters just to test a short prefix is wasteful, so I add a fast path. If the bytes already match and either the text is exactly as long as the prefix or a grapheme boundary falls at prefix.size(), then it's a match. I only segment a window of the prefix length plus 64 bytes, because I'm assuming a boundary doesn't depend on text that far ahead. If that check doesn't settle it, I fall back to the cluster comparison. The suffix test always uses the cluster comparison. The tests should pin decomposed against precomposed forms, an accent carried on the base letter, the half-emoji suffix, a prefix longer than the text, and empty inputs.